The command-line client should start a profile the way the desktop client does, with the usual first-run preferences written. It must never register a session autostart, though, because a command-line user has no tray program to launch at logon. Today there is no way to get the defaults without the autostart entry.

WriteFirstRunDefaults currently writes the preferences and settings defaults, then always switches to kWindowsCurrentVersionKey and writes the Run value as programPath plus " -StartupTray". The CLI entry point is about to call it before every non-tool command, so it has nothing sensible to pass as a program path. An empty path would still produce a Run entry of just " -StartupTray", which is wrong. I'll take an empty programPath to mean "no autostart" and skip the Run write in that case, instead of adding a separate flag or function. The transaction commit and the return value stay the same, so the desktop caller that passes a real path behaves as before.

A test should call WriteFirstRunDefaults with an empty path and check that it returns true. It should check that kKeepLogFiles exists under kPreferences in kBaseKey, so the defaults really were written. It should also check that kRunValue is absent from kRunSection under kWindowsCurrentVersionKey.